The main window's tests still treat one big options object as the home of everything: the catalogue mode, the stop state of a long operation, status and total texts, pane widths, document flags such as read-only and "first entire view", where options are stored, and even the ini file path. That state is being given proper owners (window state, the running operation, the open document, options storage, and the detected environment). The tests need to read and set each value where it now lives, while still checking the same window behaviour.

Today the main window tests go through form->Options() for nearly everything. They compare Options().DbState with DbNone, watch Options().StopState flip between StopRunOn and StopPressed when Escape is pressed, set Options().StatusText before sending status tips, and set FirstEntireView and DbReadOnly before forcing a mode with Shell().SetDbState. They also take a TOptions reference to set the four pane widths, and in the closing test they point IniFileName at a temporary directory and set OptionsStore to StoreIni. Because one options bag mixes persisted settings with runtime mode, operation and document state, every test is coupled to that bag, whatever it is about.

As that state moves to its owners, the tests should follow it. The mode now comes from WindowState().DbState(), which is an accessor rather than a field, so the tests only read it and still change the mode through Shell().SetDbState. The stop state belongs to the long operation, so the Escape test reads Operation().StopState(). The status text and the pane widths belong to the window state. I will bind a TPaneWidths reference to WindowState().Panes where several widths are set, and set EntireValueWidth directly in the layout test, which needs only one. FirstEntireView and DbReadOnly are facts about the open catalogue, so they go through Session().Document(). Values that really are user settings, such as MainGeometry and ConfirmUnsaved, stay on Options(). I will not add a compatibility layer that forwards the old names. That would keep the grab-bag alive and hide which owner a test depends on.

The closing test is the hard one. The ini file name is now part of an environment that is detected when the program starts, not an option a test can change afterwards. So the test has to detect a TEnvironment, point its IniFileName into the temporary directory, close the existing form, and build a new TProgram with that environment passed through TProgramSeams, leaving the other two seams null. It then takes form from program->Window(), shows it and processes events before it sets OptionsStore to StoreIni on Session().OptionsStorage() and MainGeometry on Options(). The fixture's program and form must be reassignable for this to work, which the test relies on, so it is worth checking that teardown still copes with the replaced program. At the end the test reads back environment.IniFileName rather than an options field.

There are edge cases. The first form must be closed before it is replaced, or two windows would be alive at once and the first might write its own options somewhere. Showing the new form and processing events matters too, because the remembered widths and other first-activation work happen then. Setting OptionsStore before that work could be overwritten.

The other GUI tests need the same treatment: the query tests (QueryFilePending, LastCondition, ResultName), the catalogue window tests (TotalText, ConflictAnswer) and the add-tree fixture. That fixture now builds its shell from separate options, environment, document and last-search objects and sets the mode through the window state. Those live in other files, but they should be moved in the same way so nothing still depends on the old fields.

What the tests must pin down is unchanged behaviour. The window starts in DbNone with the expected title. Escape with Ctrl leaves the stop state at StopRunOn, while Escape on the description list during an operation sets StopPressed. Status tips replace the status text. Each mode shows its own pane widths. The hint hides once a mode with panes is entered. Closing writes a [GEOMETRY] section to the ini file chosen through the environment. A save refused on a read-only catalogue keeps the window open.